The host folders dialog test only checks that a storage failure message starts with "The folders could not be stored: ". After that it builds a read-only mount, which may not be available on every machine. The test should pin the whole message text, including the reason that comes up from the registry layer, and it should not need a mount.

Today the test makes the registry path impossible to create, accepts the dialog, and checks that it stays open and shows one message. Only the start of that message is checked. The test then builds a ReadOnlyMount, guarded by MIRTALA_REQUIRE_MOUNT, points MIRTALA_REGISTRY_DIR at it, and accepts again to get a second message ending in ": Read-only file system". That part depends on the host being able to mount, so it is fragile. It also only checks the tail of the message, so the middle wording could drift without any test failing.

I will drop the mount section and its include. Instead I will compare the first message exactly, using the folder dir.File("plain/registry"). The message should read: "The folders could not be stored: The folders cannot be written to the registry in <folder>: the registry folder <folder> cannot be created: Not a directory". This pins each layer's wording and the errno text. It assumes the setup makes "plain" a file, which I still need to check in the earlier part of the test. Other tests that used ReadOnlyMount, such as the document manager save test, probably get the same treatment.